The number-recognition practice repeats itself inside narrow sections. Every item in a "比较" lesson on numbers within ten thousand is a plain comparison. The textbook also asks pupils to build the largest or smallest four-digit number from given digits, and that kind never appears. Estimation items always use one wording ("和…最接近的整百数"), although lessons also say "估成整百数". For large numbers, the rewriting and rounding sections share one mix, so a rounding lesson gets rewriting items half the time. Rounding items also never say "四舍五入到万位". Each section should practise its own idea, in the phrasings pupils actually meet.

In `bigNumber`, the branch for numbers within ten thousand first picks a kind at random and then narrows it by section. A section about "比较" always forces kind 2. Kind 5, the nearest whole hundred or thousand, always builds its stem as "和 m 最接近的整…数是{}". In the large-number branch, one condition covers "近似数", "改写", "省略" and "求近似", and it sets `kind = r.below(2)`. So a lesson on approximation gets kind 0 as often as kind 1, even though kind 1 is the rounding item. Kind 1 always says "省略万位后面的尾数". Nothing is broken. The problem is that the sections are too narrow and too evenly mixed.

For the comparison section I will add a sixth kind: the largest or smallest four-digit number made from four different digits. I will send a third of that section's items to it with `r.below(3) ? 2 : 6`, so ordinary comparisons still dominate. I am keeping it inside `bigNumber` and its existing switch rather than writing a separate generator. It belongs to the same unit and the same section, and the switch already carries the `Fact` setup and the section dispatch.

The digits come from `r.rnd(1, 10)`, retried until four different ones are collected. I want no zero. With a zero, the smallest number would need the "zero can't lead" rule, which is a different lesson. After sorting, the answer reads the digits from the top or from the bottom. The stem lists them as digits[1], digits[3], digits[0], digits[2], so the given order is neither ascending nor descending and never hands over the answer. There are two wrong options. One is the opposite extreme, which catches pupils who confuse largest with smallest. The other is the answer with its last two digits swapped, a careless slip. Because the digits are distinct, both differ from the answer and from each other: the opposite extreme starts with a different digit, and the swap changes the last two places. The hint tells the pupil to fill from the thousands place with the biggest (or smallest) digit. Level 3 fits, since the task needs ordering plus place value.

For kind 5 I will vary only the wording. A third of the time the stem becomes "把 m 估成整百(千)数，大约是{}". The answer, wrong options and the rule that avoids half-way values stay as they are, because the numeric question is the same.

In the large-number branch I will split the condition. "近似数", "省略" and "求近似" go to kind 1 three times in four and to kind 0 otherwise. "改写" keeps the even `r.below(2)`, because rewriting and approximating are both taught there. Kind 1 will alternate between its old stem and "四舍五入到万位约是{}万". The rounded answer and the hint about the thousands digit fit both wordings.

Tests should check several things. Kind 6 answers have four different nonzero digits in strictly descending or ascending order. Neither wrong option equals the answer. The digit order in the stem differs from the answer's. The comparison section still produces mostly kind 2, and an approximation section mostly produces rounding items. I should also run the bank guards over the new stems, probably including the blank-spacing check, since "是{}。" ends the sentence the same way the existing stems do.